The drawing benchmarks repeat the same block of field assignments wherever they place a square picture on the field. BM_DrawLargeSquares and BM_DrawFullFieldSquare each build the Object by hand: image, position from a centre, 100×100 frame, width, height and layer. Adding another square-based benchmark means copying that block again, and the copies can drift apart. I want one place that describes "a centred square of a given image and size." Each benchmark should then say only which image, where and how large, and behave exactly as it does today.

Today BM_DrawLargeSquares loops over five squares. For each one it fills in an Object by hand: Image is 2 + i % 3, X and Y are the centre minus half the size, FrameW and FrameH are 100, W and H are the size, and Layer is 1. It then passes the object to Stack.Create. BM_DrawFullFieldSquare does the same with image 2 centred at (960, 540). Only the image, the centre and the size differ between the two. Everything else is repeated, so any change to how the game keeps its squares, such as frame size or layer, has to be made twice.

I'll pull this into a small file-local helper, SquareAt(image, cx, cy, size), that returns the filled Object. Both call sites then become a single Stack.Create call. A helper that calls Stack.Create directly would also work. Returning the Object keeps it a plain value builder, which a future benchmark can adjust before creating it. The centre-minus-half-size arithmetic stays exactly as before, including for the huge mixed sizes up to 10^6 and for any non-integral half-sizes, so the positions are unchanged. The helper has to be defined above BM_DrawLargeSquares, since that is its first user. Its comment should say that images 2 to 4 are the game's pictures, which matches the existing loop that sets linear scaling on slots 2 to 4.

This is a pure refactor, so nothing else should change. The check is that the benchmarks build, and that for the same arguments they still draw the same objects at the same places, sizes and layer. The timings should stay comparable with earlier runs.